When a TopSpeed file has a damaged page in its tree, either the root or a page describing its tables, the file cannot be opened at all. Nothing then says how many records it still holds. We need a count of the records still readable from such a file, taken from its pages directly. Recovery and reporting tools need that figure even when a normal open fails.

Today open() reads the header and then walks the tree from the root to find the tables. If the root or a table-describing page is overwritten, open() fails, and the caller gets no count of records at all. A recount cannot go through the tree, so I will add a static recordsOnPages(path, err). It reads the header like open() does, but without a password. It then reads the pages one after another through the header's block ranges, going on past each page it reads, or through the whole file if those ranges are not sound. Any unit that fails Page::load is skipped one unit at a time. From each leaf it collects two things: each table's metadata count for its data records, and the (table, record number) pairs of its data records.

A table may appear more than once, so I keep one metadata count per table and dedupe the data records. For each table I sum its kept count if it has one, and otherwise the number of distinct data records found. A header that is cut off, not TopSpeed, or owner-protected returns nullopt with err set. The tests need a helper that damages the root and one that damages an internal index page. They should pin the count against the known record totals.